When a one-column name list is imported and its first line is a title that is not exactly one of the few recognised name titles (for example 员工姓名, 参会人员, "姓名：", Employee or 工号), that line is silently imported as a participant's name. It can then be drawn like anyone else. The operator should be asked whether to leave such a line out. A list that starts with an ordinary name should still import without any question.

Today LoadListFile drops the first row of a one-column list only when FirstRowIsNameTitle holds, which means the whole cell is exactly one of a small set of titles. If several columns are involved, the picker handles it and the operator chooses through SkipFirstRow. For a single column, anything near a title, such as a prefixed word, a trailing colon or an English "Employee", goes straight into the names. I don't want to widen FirstRowIsNameTitle itself. Its exact matches are safe to drop without asking, but a looser test is a guess. A real name could contain one of the Chinese words, so a looser match should lead to a question, never a silent drop.

I'll add a separate test, FirstRowLooksLikeTitle. It is true when the first row has exactly one non-empty cell and any of these holds: the header test's IsNameColumnTitle or IsOtherColumnTitle matches; the cell ends in an ASCII or full-width colon; it contains one of a few Chinese words such as 人员, 员工 or 参会; or it equals one of a few English words, ignoring case. The English words are compared whole, not by contains, so a name such as "Stafford" is not caught. TitleRowQuestion builds the message from the trimmed cell. In LoadListFile I ask only when the picker is not used and the row was not already dropped, and the answer sets skipFirstRow. The test should import each sample title and answer both 是 and 否, checking the exact question and the resulting text. It should also check that a plain name list shows no dialog.